When a created image stops short of the file system's end and the run hits unreadable sectors, the damaged-files report comes out wrong. The free clusters left out past the image's end on purpose are either counted as damage or break the file-system walk. The report should count only sectors that were actually unreadable. The run's log summary and the damaged-files window should agree, and the window's remarks should include the FAT's own line.

Today copyVolume calls imageRunDamage with only the platform, map, drive and image path. That function passes the image volume and its own size to addReport. A truncated image is shorter than the file system its boot sector describes, so the damage walkers read a volume that ends early. The tail was left out because its clusters are free, not because it failed to read. I plan to give imageRunDamage the whole file system's size, taken from plan.sizes->completeSectors, with zero when there are no sizes. I will wrap the image in a VolumeBytes that reports the larger of the two sizes and reads zeros past the image's end. The unreadable range must still stop at what was mapped and imaged, so addReport's last parameter becomes the mapped extent. That extent is the lesser of the image size and the end of the map's last area. Reads that straddle the image's end need care: read the in-image part and zero-fill the rest.

In the truncated-FAT run test, which already checks the log line about the FAT being longer, I want to pin the outcome end to end. The log must carry a "Damaged files: " line, and a visible frmDamaged top-level window must show that same text in lblSummary. Its lstRemarks must be non-empty and start with the "c: FAT" remark. The test then closes the window so later tests start clean.